When a loader thread fails to read a model, it ends the handle's loading state and deletes its own handle. That delete can release device buffers, which it hands to the main thread and waits on. If the program shuts down at that moment, deleting all handles of the type and then tearing down the handle table should wait for the loader's delete to finish. While it waits, it must keep running the device work that delete hands over. Otherwise the table can go while the loader still uses it, or shutdown hangs. I want this shutdown order pinned by a test.

In this test file, job_term only counts its calls and notes how many device jobs have run. It never blocks, so no current test shows the shutdown path meeting a loader thread that is partway through deleting its own handle. The test "DeleteWhileRunningWaitsAndRunsTheHandedOverDeviceWork" covers the main thread deleting a handle while its load runs. The opposite case is not covered: the loader deletes the record itself, and kit_delete_all_handles comes along during that delete.

The end has to wait for that delete. It cannot just block. The terminate callback of a real model hands device work to the main thread, so a main thread that sleeps until the loader is done never runs that work, and the two threads wait on each other. The waiting loop in kit_wait_handle_async already does the right thing: it takes the change count, runs main-thread jobs when on the main thread, checks, and sleeps for a change. I am generalising that loop into kit_async_wait_until with a caller-given condition, so the end can wait on "no loader delete in flight" with the same pumping. A second, hand-written loop for the shutdown path would be easy to get subtly wrong.

To model this in the test, job_term gains an optional gate. It acts only off the main thread: it marks that it entered, queues device_job with kit_run_on_main_thread, waits at the gate, then marks that it is done. job_term now calls device_job, so it has to be defined after it. Because the gate is ignored on the main thread, the idle handle that the end deletes directly never blocks. Only the failing loader's record does.

The test queues a load whose job ends its async state and deletes its own handle, and adds an idle handle. It pumps until the loader is inside its terminate callback. Another thread sleeps briefly and then opens the gate, so that the main thread is really waiting rather than arriving late. The test should pin the following. kit_delete_all_handles returns 0 only after the loader's terminate has finished. The idle handle's record is gone. kit_term_handle_type then returns 0. The loader's own delete returned 0. There are exactly two terminate calls. Exactly one device job ran on the main thread, which can only happen if the end pumped main-thread jobs while waiting.

Afterwards the gate pointer is reset to null and the test pumps until the async load count reaches zero, so later tests start clean. The reading and deleting code itself, probably kit_delete_all_handles and the table teardown, still needs a look to see where the in-flight count lives and how the wait condition reads it atomically.